The error-database double's Classify always builds and returns a "message class" text string. It does this even when call recording is off, so the host pays for a string allocation it never uses. When recording is off, no text should be made and the out-text should come back null. That keeps the host's cost low.

Right now CErrorDbDouble::Classify works out the class from the script, writes it unless bLeaveClass is set, and then, whenever pbstrText is non-null, formats "message class %ld" and hands back a SysAllocString result. This happens on every call, whatever the recording state. I want to gate that on CRecording::On(). When recording is off and the caller passed a text pointer, I write nullptr into it instead of leaving it untouched. Callers free whatever comes back, and a null BSTR is fine to free, whereas an untouched out-parameter could leave them holding garbage. With recording on, behaviour stays as it is.

The class output does not change, and neither does the case of a null pbstrText. A test should pin down both states. With recording off, a non-null pbstrText should come back null and plClass should still be set. With recording on, the text should still read "message class N".